Any write to a chart's data currently leaves a drawing with no way to tell what changed. The drawing probably keeps its own copy of the points, so it has to re-read everything even when a single point moved, which is slow for large charts. The drawing should be able to ask whether the data changed since its copy and, when only a few points were written, which points they were and what values they held before.

ChartState holds the points in xs_ (double) and ys_ (float), stored subset-major. Nothing records writes, so a consumer cannot tell whether its copy is still valid. I plan to give each data content a stamp drawn from a process-wide atomic counter. Copies of the state keep the same stamp, and every write takes a new one, so comparing stamps reliably shows whether anything changed. Beside the stamp I keep a list of touched points with their old X and Y, valid from a base stamp onward. Comparing values in the drawing instead would cost a full scan, which defeats the purpose.

setX and setY call touch() for each point before writing it, including inside the subset == -1 loop. Each point is recorded only once, using an unordered_set keyed on the flat index. resize, resetData, the bulk setters and the constructor call restamp(), which sets changesBase_ to 0 and so means "read everything." The list is capped at kMaxListedChanges, and going past it also restamps. Tests should cover these cases. A write before forgetChanges() lists nothing. A repeated write keeps the first old value. A bulk write zeroes the base. Copies share a stamp.